The header-size and top-rows tests carry their own copies of helpers that the shared test-helper headers now offer or should offer: a progressive JPEG writer, the trick that spoils a PNG's IDAT checksum, and two nearly identical wrappers that feed a buffer to the PNG and JPEG top-row finders. The copies drift apart and make the file longer than it needs to be. I want this file to rely on the shared helpers and to keep one wrapper for both finders, while testing what it tests today. A few rows of the header-size table can also go.

Today this file defines a local progressiveJpeg that always writes a 60000-character comment, so the JPEG parser has a long segment to step over. The shared test header already has a progressiveJpeg of its own, without a comment. Two functions with the same name and slightly different behaviour is the kind of drift I want to end. I'll give the shared one an optional comment argument that defaults to empty, and write the comment only when one is passed. Existing callers keep exactly what they get now. Here I pass QString(60000, 'c') explicitly, so the "progressive JPEG after a long comment" row keeps its meaning.

The PNG top-rows test builds its "wrong checksum" case inline. It finds "IDAT", reads the chunk length from the four bytes before the tag, and flips a bit in the CRC that follows the data. The hostile-pictures test now wants the same damaged PNG so it can check the refusal sentence about a wrong IDAT checksum. That makes it worth moving into a shared withBadIdatCrc next to pngFile and smallPng, and including hostilefiles.h here. The shared version flips bit 0x01 rather than 0x40. That doesn't matter: any flipped bit in the CRC makes the checksum wrong, and the expectation here is only that no top rows come back.

topRowsOf and jpegTopRowsOf differ only in the finder they call. I'll make one function template taking the finder as a non-type template parameter, template <auto cut>, and call it as topRowsOf<imagefile::pngTopRows> or topRowsOf<imagefile::jpegTopRows>. I considered passing a std::function or a plain function pointer at run time, which would also work. The template keeps each call site short and names the finder right where it is used. This depends on both finders taking the buffer and a row count the same way and not being overloaded, otherwise the template argument would be ambiguous. I need to confirm that in their declarations before relying on it. The parameter is renamed from png to bytes, since it now carries either format.

While I'm in the file I'll tidy two small things. The anonymous namespace is closed and immediately reopened between the two groups of tests, so I'll merge it into one. There is also a stray blank line after the gtest include. Neither changes behaviour.

In the HeaderSize table I'm dropping the palette BMP, palette PNG, 16-bit PNG with alpha and grey PNG rows. All four go through Qt's own encoder after a format conversion. The hand-built BMP variants and the RGB PNG stay. I should check that header parsing for indexed, 16-bit and grey PNGs and for palette BMPs is still covered somewhere before I let those rows go, so the trim doesn't quietly lose a case.

The tests then need to pin down the same things as before. The long-comment progressive JPEG still agrees with the decoder's size. Every PNG and JPEG row still yields top rows that match the whole picture's top rows. The "none" cases still come back empty: 40 rows or fewer, a wrong IDAT checksum, pixel data cut short, and the wrong format. Finally, the shared-header changes have to leave the other users of progressiveJpeg and smallPng behaving as they do now.